The circular-datalink test checks its error message with a hand-written try/FAIL/catch block. The other database tests are dropping that pattern in favour of the shared message helper. This test should match them, so that a missing or wrong exception shows up as a clear assertion failure.

In CircularLinks.AreRefused, after b follows sa, the test calls a.SetMasterSource(&sb) inside a try block. It calls FAIL() if nothing throws, and in the catch it compares e.what() to "Circular datalinks are not allowed" with EXPECT_STREQ. That works, but it is verbose, and it differs from how the rest of the suite now checks library messages. The dataset-state tests already use MessageOf<EDatabaseError> with a lambda and compare the result with EXPECT_EQ. I'll do the same here and keep the comment about closing the circle.

MessageOf comes in through the shared test headers. I'm including english_settings.h the way the other file using MessageOf does, which probably fixes the message language to English so the text comparison holds. The assertion itself keeps the same meaning: it checks the exception type and the exact message text. The EXPECT_THROW for a following its own source and the rest of the test stay as they are.